When an attribute's payload is too large for its 16-bit length field, `nla_put` still appends it into a message that has room. The stored length silently wraps and the message becomes malformed. Such attributes should be refused cleanly, leaving the message untouched.

Right now `nla_put` computes `rtalen = RTA_LENGTH(len)` and only checks that the aligned new message length fits within `nlmsg->cap`. With a large buffer, say one allocated at 70000 bytes, a payload of 65532 bytes passes that check. But `rta_len` is an unsigned short, so storing `rtalen` there truncates it. The result is an attribute header that disagrees with how far `nlmsg_len` advanced. Parsers would then walk the message wrongly.

I'll add a second condition to the existing guard: `rtalen > USHRT_MAX` also returns `-ENOMEM`. Folding it into the same early return keeps the failure path identical: nothing is written and `nlmsg_len` is left unchanged. `climits` has to be included for `USHRT_MAX`. The check belongs on `rtalen` itself, not on `new_len`, because the 16-bit limit is per attribute, not per message. A test should allocate well over 64 KiB and confirm two things. A 65532-byte payload must be refused with the length still 16. One byte less must succeed with `rta_len` exactly 65535.